The service has no bound on the memory that all connections hold together. Each connection is limited on its own, but several large uploads or fetches at the same time can push the process past what the machine can hold. I want one memory budget shared by all connections. Work that does not fit right now should wait its turn and then finish. A single request larger than one job may ever hold should get "ERROR(LIMIT)" and have its connection closed. Tests also need a way to shrink the budget through the environment, so that they can exercise this without moving much data.

Right now client_thread reads a line, splits it on blanks and hands the words to execute, which matches the first word against the command table. A client::limit_error is answered with "ERROR(LIMIT)" followed by lingerClose. Any other exception ends the connection silently. Nothing counts the bytes a connection holds. That covers the client's receive buffer, the split words, the upload text, the parsed picture and the list answer. The per-connection limits cap one request, but they do not cap the sum across concurrent connections. That sum is the real problem.

I'll give every connection a memory_account drawn from one process-wide memory_budget. The account waits for room up to the connection's transfer deadline, so it is built with connection->timing().deadline. I considered two simpler alternatives. Capping the number of simultaneous putpic commands ignores sizes and does not protect getpic or list. Lowering the upload limit refuses pictures that would fit fine when the server is quiet. Charging the account where the memory is actually taken follows real use, and it lets large jobs run one after another instead of failing.

Several places need to charge the account. The client's received data is reported through setMemoryHook, with positive deltas taken and negative ones given back. That hook captures the account by reference, so it must be cleared before the account dies. A small RAII guard handles this: it is declared after the account and therefore destroyed first. The word list is charged before splitting. My estimate is one string object per word plus at most the line's bytes for words too long for the small-string buffer. The handlers charge their own allocations, so send_list, get_picture and put_picture, along with their declarations in the service header, take the account as an extra argument. After each command, the account is reset with hold(connection->heldBytes()), because whatever the command held is freed by then and only the client's own buffer stays.

Failures split into two cases. A memory_budget::limit_error means one request can never fit. It gets the same answer as client::limit_error, so both go through one helper that sends "ERROR(LIMIT)", lingers and closes, and swallows any failure while doing so. A wait for memory that runs past the deadline is treated like a stalled transfer and falls into the silent catch-all. The comment there should say so. An empty line still ends the connection before anything is charged.

For tests, QUARN_TEST_BUDGET_MIB sets the budget in mebibytes. The strtol validation already in read_peer_timing becomes a shared helper that accepts only a whole number from 1 to a given largest value. QUARN_TEST_STALL_MS keeps its current meaning, still bounded by stall_timeout with a deadline ten times the stall. The budget setting is bounded by the machine's capacity shifted down to mebibytes. Any other value leaves the machine capacity in place. The budget lives in a function-local static, so its first initialisation is thread-safe across connection threads.

The tests should run the service with a 16 MiB budget. Six concurrent uploads of a 700 by 600 picture, each holding about 6 MiB while parsed and stored, must all answer with an ".sng" identifier, and list must then report six. That shows the uploads queue rather than fail. A single 1500 by 1200 picture must get "ERROR(LIMIT)" and a closed connection, possibly before the sender finishes writing. The test's comment puts one job's share at 15 MiB, and this picture is over that.